The test helper sources, meaning the feed fixture builders, the loopback HTTP server, the request recorder and the feed tests, don't match the project's formatting style. Many single-statement if and for bodies sit on the same line as their condition. A few short functions are written on one line. Some long expressions wrap differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files and buries real changes under noise. I want these helpers brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file builds test fixtures. SampleStopTime formats a fixed date. DealElement and FeedDocumentText assemble deal XML, optionally leaving out nick, itemurl or imagefile and optionally adding an XML declaration. NumberedDeals creates numbered deal specs. ToGbk converts UTF-8 through iconv. MakeTempFolder wraps mkdtemp. The logic is fine. What's wrong is the layout. Guard bodies such as "if (!deal.omitNick) AddValue(...)" and the throws after the iconv and mkdtemp checks share a line with their condition. The for loop in FeedDocumentText does the same. SampleStopTime is a one-line function body. The formatter configuration probably disallows short statements on a single line, so every reformat run keeps rewriting these spots.

I'm going to apply the formatter's output and not hand-edit toward some other convention. One alternative the code itself suggests is adding braces around each single statement. That would be a style change beyond what the formatter produces, and it would fight the tool on the next run. The other alternative is relaxing the configuration to allow short bodies on one line. That would legitimise the current layout here but reformat every other file that already follows the stricter rule. Moving each body onto its own indented line, and opening short functions onto three lines, matches what the neighbouring helper files need as well. Those include the Args::get and Args::all loops, listenLoopback, record, and the LoopbackServer methods such as baseUrl. So all of the test helpers end up consistent.

The edge case I have to watch is dangling-statement semantics. Splitting "if (cond) stmt;" across two lines without adding braces keeps exactly one statement under each condition. Nothing that follows gets pulled into the guarded body. In FeedDocumentText, "out += separator + \"</deals>\"" has to stay after the loop and not become part of it. The same goes for the "out.resize" that follows the result check in ToGbk. I'll check each split carefully so that only the one statement moves. String literals must be left untouched. That covers the XML declaration with its CRLF, the "/p" + index + ".jpg" image names, and the "XXXXXX" mkdtemp suffix. Tests compare the exact bytes of the generated documents, so any accidental edit there would show up as a fixture difference and not as a style change.

The other helper files need the same treatment. In the recorder program that includes the long HTTP reply concatenation, which the formatter rewraps after the equals sign. In the feed tests that includes the QPoint expectation, which gets rejoined onto one continuation line. These are purely presentational too. Then the whole tree should pass a formatter check cleanly.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check. The feed load cases should still build the same tiles at the same positions. The GBK fixture should still convert, and the recorder and loopback server should still serve and capture requests. If everything compiles and the same tests pass, the layout change is confirmed as behaviour-neutral. A formatter dry run that reports no changes on these files confirms the style goal.